The vault location picker is supposed to speak Chinese, but its detail view only partly does. Depending on the system's locale, file sizes, modification dates and a folder's type can come out in another language, and Qt's own translations have nothing for the folder type. Users should see sizes like "1 字节", Chinese short dates and "文件夹" for folders, whatever the system locale is. Translating these rows must not change what the picker returns: saving still has to give back exactly the path the user typed.

Today the test for the save picker checks the Chinese labels on the Save and Cancel buttons. It switches to detail view and checks that the date column is at least as wide as its contents and ends inside the viewport, then rejects the dialog. Nothing looks at the row contents. So an English size, a system-locale date or an untranslated folder type all slip through. Qt's translation catalogues have no string for a folder's type, so that text has to come from our own strings. I am adding a constant for it next to the other picker texts.

Sizes and dates depend on the locale the file system model formats with, not just on the translator. The fix probably means giving the picker's model or view a Chinese locale explicitly, or relabeling the type column for directories. Which of those is right still needs a look in the production code. Either way I want the test to pin the outcome, not the mechanism. It should check that the first row's type is "文件夹", that the file "旧的.vault" shows "1 字节", and that its modified text parses as a zh_CN short-format date time. Checking that it parses, rather than matching an exact string, keeps the test free of timestamps and time zones. It also relies on the fixture's temp folder sorting the folder before the file, which I should confirm.

Changing displayed text in the model is risky if it leaks into selection. A proxy or relabel that alters data() could change what the picker reports back. So the test should stop just rejecting the dialog. Instead it types "新的" into fileNameEdit, clicks Save, and expects selectedFiles to equal Temp("新的.vault"). That proves the suffix is still appended and the path is untouched.

The width check stays, but now uses the typed QTreeView directly. It casts to QAbstractItemView only where sizeHintForColumn is public. Chinese dates may be wider or narrower than before, so the column check still matters after the locale change.